On the answer sheet, a screen reader reads each cell as a bare question number. A sighted user sees from the cell's colour whether the question is right, wrong, answered but not yet judged, or unanswered, and a blind user gets none of that. Each cell should speak its number and state, and offer the given answer as its description.

Today AnswerSheet::data falls through from Qt::DisplayRole to Qt::AccessibleTextRole, so the accessible text is just QString::number(e.number). The colour in the grid comes from the entry's result, and that state never reaches assistive technology. I want the accessible text built from the same facts the colour uses. right() means 答对, answered() without right means 答错, a non-empty answer that is not yet answered() means 已答, and anything else means 未答. The text reads "第 N 题，<state>". The order of the checks matters: right has to win before answered, and an answer with result -1 still counts as 已答, not 未答.

I'll make this a free function taking a SheetEntry, declared in the header. The test can then check it directly against entry(3), and no view needs to build it. Qt::AccessibleDescriptionRole carries "您的答案：" plus the answer, or stays empty when there is none. Display must still return just the number. The tests should cover all four states, including practice result 1 and exam result 2 both reading 答对.